The table window's columns are too narrow for what they show. A resize divides the grid width evenly across the columns. On the first fill, each column is measured only from rows that are already written, using a rough estimate of text width. Because of this, wider dates, values, event rows or headings later in the series get clipped. Each column should always be wide enough to show its heading, its cells and the widest text the series can produce. When the space runs out, the grid should scroll sideways.

At present dltable sizes its columns in two ways. On the first fill, sizeAgainstChart takes 1725 twips and grows it to the widest horizontalAdvance plus two average character widths over the cells already in the grid. Form_Resize then replaces that with an even split of the grid width less one twip-pixel. Neither way measures what a cell really needs: the view item's margins from the style, the grid line, and the header section's own size hint. Neither looks at texts that are not currently in the window, such as the longest date or an event row further on. My plan is to give TableGrid a way to measure a single text as a real cell would. It sets up a QStyleOptionViewItem with initViewItemOption and asks the style for CT_ItemViewItem. It adds one pixel when showGrid is on. On top of that, a per-column need is the larger of the header's sectionSizeHint and the cell width of the widest text.

To find the widest text, I compare font advances over the existing items and any extra lines. Then I measure only the winning text through the style, so the style is called once per column. That is cheaper than calling it for every cell. Empty texts count as zero. Extra lines shorter than the column count are skipped for that column. The caller passes the report specimen lines, folded into the grid's columns, and passes nothing when the model has an error. fitColumns then spreads these needs over the grid's room. FitColumnWidths needs checking for how it handles room that is smaller than the needs. A test should check that no column comes out narrower than its header or than a long specimen date.